Saving or printing over a file that belongs to another user (for example a file of a shared group) replaces it with a file owned by whoever saves it. Only the group and mode carry over, so the file silently changes owner. The owner should stay as it was. The same careful file writing should also be usable by other saving code, such as the spreadsheet view's save.

Today `adopt` gives the fresh file the earlier owner and group with one `fchown`. When that fails, and the group differs, it retries with the group alone and, if that succeeds, goes on to `fchmod`; when the group is the same, it goes straight on to `fchmod`. So a non-root user who replaces another user's file by a rename gets a success, and the file now carries the wrong owner. Only root can give another owner. When the owner already matches, the single full `fchown` with the user's own uid is enough for a member of the group, so the fallback only ever makes a difference when the owner cannot be kept. I am dropping the fallback so that `adopt` returns false exactly in that case. The caller can then probably take its in-place path instead of renaming, which keeps owner, group and mode.

I am also moving `writeAll` out of the anonymous namespace so that other code, probably the file transfer that the xlsx save now goes through, can call it. Tests should pin down that a file of another owner, saved as an ordinary user, keeps its owner, group and mode, and leaves no stray file beside it. A user's own file should still be replaced whole by a rename.